Movie resume positions are lost or misattributed when a movie's stream id contains a comma. A continue-watching entry like "4,2-0.40" gets split apart, so the movie with id "4,2" shows no progress, and neighbouring ids like "4" or "2" may pick up the wrong marks. Favourites, watched flags and resume progress should each reach exactly the item they belong to.

Right now getContents builds CatalogueMarks from getFavoriteContents and getWatchedContents, which probably read stored lists, but the movie resume positions come from getStringData("continue-watch-movies") split on commas with empty parts skipped. That split is the bug. An entry for id "4,2" with progress 0.40 becomes "4" and "2-0.40", so the real item gets nothing and a stray fragment can land on another id. The storage already keeps list data, and saveListData/getListData store entries whole, so the fix is to read resume positions with getListData like the other marks instead of inventing an escaping scheme for the joined string. Whatever writes continue-watch-movies probably has to save it as list data too, and that still needs a look.

The test should pin this down with a catalogue of "4,2", 4 and 2. It should save a favourite and watched mark for "4,2", resume entries "4,2-0.40" and "4-0.90", and empty strings mixed into the lists. The checks are that only item 0 is liked and watched with progress 0.40, item 1 has 0.90 and no flags, and item 2 has no flags and progress 0.0. That way empty entries match nothing and numeric ids still match their string form.